Generating the implementation header and body for a module gets slow as modules grow. For each service, the generator searches the whole compiled IDL skeleton header again to find that method's declaration, once for its parameters and once for its exceptions. A skeleton header with many methods therefore costs time roughly quadratic in its size. Generation should stay roughly linear in the header's size while producing exactly the same output for every service: the same parameters, the same exception lists, and the same placeholder text when a method or the compiled header is missing.

Today `ImplementationStage::header` and `ImplementationStage::body` each read the skeleton header into `headerText` and then walk every service. For a callable service, header calls `methodExceptions(headerText, skeleton, method)`, and both stages call `methodParameters(service, headerText, skeleton, method)`. That in turn reaches the string-based readers, which probably locate the declaration with a search for " " + method + " (". Every lookup rescans the text from the start. With n services in a header of size proportional to n, that adds up to quadratic work.

The fix I want is to index the header once per stage. The readers module gains a `SkeletonHeaderIndex` built from the header text in a single pass. It records the first position of each identifier that sits between a blank and " (". Overloads of `methodArguments` and `methodExceptions` take the index instead of the raw text. In this file I build `const SkeletonHeaderIndex index(headerText)` right after the not-compiled check in both `header` and `body`. I change `methodParameters` to take the index and pass it through, and the exceptions call in `header` uses the index too. Handler and non-callable services still return their fixed strings without touching the index. I could cache results per method name inside this file instead, but that only removes repeats and leaves each first lookup a full scan. Building the index beside the readers keeps the matching rule in one place.

The index stores a `std::string_view` into `headerText`, so the text must outlive it. Both stages declare the index after `headerText` in the same scope and use it only inside the `walkServices` callback, so the lifetime is fine. The risky part is matching the old search exactly. Cases to cover are a qualified name like `x::Ping`, tabs and double spaces before the name, "Ping(" with no space, truncated text ending in " Ping (", an empty header, an empty method name, names that are not identifiers such as "9x" or "a-b", and a prefix such as "Pin".

The test should compare, for many headers and method names, `index.find(m)` against `h.find(" " + m + " (")`. It should also check that `methodArguments` and `methodExceptions` give identical strings whether called with the index or with the raw text. That pins the equivalence down without relying on any timing.